When a virtual drive's display block cannot be built, LdPdInfoCp::showVd always reports that the virtual drive's information could not be read (message 0x32105). This happens even when the read that failed was the controller's OEM data, the SSD-cache association list or the controller information. The error line should name the read that actually failed, so users and support are not sent after the wrong component.

Today showVd chains getLdInfoBlock256, isTidewellCache and toString. If any of them fails, it notes vdUnreadable for the adapter and target, then returns 0 so that FirstFailure keeps the status. VirtualDisk::toString builds its block partly from controller-wide reads, but its caller has no way of knowing which read stopped it. So a failed OEM-data or SSD-cache-list read is blamed on the drive.

The interface is changing so that toString also reports which read stopped it. I pass a VdBlockRead, initialised to Drive, and note vdBlockUnreadable instead. If getLdInfoBlock256 or isTidewellCache fail first, toString never runs and the value stays Drive, so those failures still give the drive's line. The other toString callers need the same change. A test should fail each read in turn (OEM data, SSD-cache list, controller info, the drive's own records) and check that the noted line matches that read and that showVd still returns 0.